The detail screen's kind pill, which says whether a title is a film or a show, is not translated like the rest of the interface. It should show "FILM" or "SHOW" in capitals in the current language, and update when the language changes, matching the banner's pill.

Today DetailScreenState exposes a constant `movie` flag, so the QML probably turns that flag into the pill's words itself and never goes through the translations. I will add a `kindLabel` property that returns `upper(L::t("film"))` or `upper(L::t("show"))` depending on `movie()`. That uses the same words and capitals as the hero banner, which gets `movieLabel` and `showLabel` in the same change. Keeping the label in the state class puts the wording and its translation next to the title and facts, which already go through `upper`. Leaving it in QML would spread the wording around.

Unlike `title`, the label cannot be CONSTANT, because the language can change while the screen is open. I am tying it to the existing `changed` signal, as `facts` is. I still need to check whether `changed` fires when `L::langChanged` fires, since the hero connects to that signal explicitly. The QML pill then has to bind to `kindLabel`. A test should check the label for a movie and for a series in each language, and that it follows a language switch.